Importing a large XMLTV file costs more memory and time than it should. The events are gathered in fixed-size blocks and then copied into one final list, so the import briefly holds two copies of every event and moves each one again. Importing should build the event list once, sized close to what the file actually holds.

Today RowsToEvents::add pushes each event into blocks of 512 and counts them in event_count. finish then reserves result.events and moves every block across, so all events are copied once more and two lists exist side by side. Blocks avoid a growing vector's doubling, but they pay for it in that final move. I would rather keep one vector and reserve it up front. rows_to_events knows rows.size(), but import_xmltv streams the file and does not know the count in advance.

So the row sink in this header gets a byte position, which is xmlByteConsumed at the programme's end tag, and 0 if that is not positive. After 1024 rows, import_xmltv scales file_size by the bytes read so far, adds a tenth, and caps the estimate at file_size / 64. Then it calls expect. If the file size errors, the position is 0, or the file has fewer rows, no reservation happens and the vector just grows. read_xmltv_records has to accept the new parameter as well. Tests should check that results and warnings stay the same, including for files with fewer than 1024 programmes.